The problem list builds its "since <day>" label by gluing an English word onto the date, so a Spanish (or other non-English) interface still shows "since". The label should be translatable like the rest of the text. Problems are also keyed by a typed key now, and the list builder should accept that.

Right now problemItems takes the first-seen times as a QHash keyed by QString. It builds each problem's sinceText by prefixing u"since " to ProfileStatus::day(...). The day part may already be localized, but the word "since" is hard-coded English and never passes through translation. Problems are now keyed by ProblemKey, and the model's m_firstSeen holds QHash<ProblemKey, QDateTime>. So the seen parameter has to change to that key type in both the declaration and the definition. Otherwise seen.value(problem.key, now) will not compile.

For the label I'll use Loc::tf with a template, u"since {0}"_s. A translator can then move the date or reword the phrase, which a fixed prefix cannot allow. When a problem has no since date, the label stays empty, and the sort by when stays as it is, oldest first and stable. A test should render problems in Spanish and check that the row text contains none of the English words from englishWords, "since" among them.